When a modal box comes up while a mouse button is held down (a press on a control starts something that shows a message box, an input box, a file, folder or colour chooser), the box swallows the release. The window under it never learns that the press ended, so a drag or a held press can carry on once the box has gone. Every dialogs implementation, the real one and the scripted one used in tests, needs to let the windowing layer know when each box comes up and when it has gone. That way presses under way are ended, and the modal box count keeps working as it does now.

Today every dialogs entry point, both in the scripted dialogs here and in the Qt dialogs, calls CompterBoiteModale() just before the box shows. That bumps boitesModales, and BoitesModalesMontrees() returns the count. A gesture the box interrupts compares the count before and after. That is a one-shot notice as the box comes up. Nothing marks the moment the box has gone, and nothing outside the count is told at all.

The windowing layer needs both ends. On arrival it should end the mouse presses under way, because the box will take their release. Boxes can also open from inside a box, so the layer probably needs to know when each one is gone to keep its own state straight. A bare counter cannot say when a box left. Adding a second free call after each box would be easy to forget on early returns. ChoisirFichierOuvrir in the Qt dialogs returns from two places, and InputBox returns early when the box is not accepted. So I am turning the count into a small RAII type, BoiteModale. Its constructor increments boitesModales and calls the arrival hook. Its destructor calls the departure hook. Each implementation holds one as a local for the life of the box, so the departure fires on every path out, and nested boxes pair up naturally. The type is non-copyable so a box cannot report its departure twice.

The hooks are plain function pointers, surVenueBoite and surDepartBoite, both null by default. InstallerSuiviBoitesModales sets them. There is one listener, the windowing layer, and passing nullptr removes it. This keeps the dialogs code free of any dependency on the Qt side. The Qt services install a mouse-tracking module next to the keyboard one, and that module presumably registers the hooks. I still need to check that it does, and that its handling copes with being called again while a box is already up. Callers of BoitesModalesMontrees are unaffected: the count still goes up once per box, as the box comes up. Every place that called CompterBoiteModale has to switch over, in both the scripted and the Qt dialogs. The free function goes away, so any other caller would have to be found.

In the scripted dialogs, the object lives across the surBoite hook in MsgBox. A test that answers the box from that hook therefore runs while the box counts as present. That matches the real case, where the answer comes during exec(). In the Qt dialogs the object comes right before exec() or the static chooser call, so preparing the box does not count as it showing.

Tests should pin down several things. A mouse press held on a control when a box comes up has ended by the time the box is answered, whichever way it is answered: a click in the box, Enter, Escape, or the close box. The test helpers gain a set of answer kinds for exactly this. The count should still rise by one per box. Both hooks should fire once per box, including nested boxes and the early-return paths.